Videos recorded on phones held sideways often store their pictures on their side and carry a rotation hint that says how they should be shown. Playback ignores that hint today: such clips play lying on their side, and the session sizes its output picture from the coded width and height, so portrait footage comes out as a landscape frame. Playback should honour the stream's display rotation. The decoded pictures handed on should be upright, and the reported video width and height should match them. Portrait phone footage should then look the way it did on the phone.

Right now the demuxer opens the video decoder and keeps the codec context. ReceiveFrame stamps each video frame with its time and m_frameDuration and passes the decoded frame on as it is. The playback session reads width and height straight from VideoCodec() and builds its output bitmap header (biWidth, biHeight, biSizeImage) from them. Nothing in this path looks at the stream's rotation, so a clip tagged for a 90° turn plays sideways, and its frame is laid out with the dimensions swapped.

I want the demuxer to own the turn, because it already holds the stream and hands out every frame. When Open finishes, I will work out the clockwise turn once from the video stream with the helper in the display-turn module, UprightTurn, and keep it in m_turn, which is 0 when there is no video. In ReceiveFrame, when m_turn is non-zero, I will swap the frame for TurnFrame's result. If that returns null, I will fail with "Out of memory" / E_OUTOFMEMORY rather than pass on a null frame. Frames with a zero turn go through untouched. I could also have the session read the codec size and rotate it there, but then the session would need to know about rotation too. Instead I will add VideoWidth() and VideoHeight() on the demuxer. They return 0 when there is no video, swap the coded dimensions for 90 and 270, and keep them as they are for 0 and 180. The session then sizes m_width, m_height and the header from these. Other callers of VideoCodec()->width/height probably need the same look.

Tests should cover a 90° and a 270° clip, where the reported size is swapped and the frames come out upright. A 180° clip keeps its size but its pictures are flipped. An untagged clip must behave exactly as it does now.